The Brink limiter plugin still tells hosts it has no editor, so they fall back to their own generic controls. Now that the product editor exists, Brink should report an editor and open the real one when a host asks. The DSP-side processor and its tests should still work on their own, without pulling in the UI code.

Today BrinkProcessor::hasEditor returns false, and createEditor returns nullptr. The comment there explains why: while the product editor did not exist, setting the flag would have given hosts an empty window. That reason is gone now that the editor is available, so the flag has to become true and createEditor has to return a real editor. The obvious shortcut is to include the editor header in the processor and construct the UI directly. I don't want to do that, because the processor lives on the DSP side and its tests should stay free of UI dependencies. Instead, BrinkProcessor takes an EditorFactory in its constructor, stores it as editorFactory, and createEditor calls that factory with *this. The plugin entry point, createPluginFilter, passes &rimo::editor::BrinkUI::create when it builds the shared processor.

One edge case is a processor built without a factory. createEditor must then return nullptr instead of calling an empty function, even though hasEditor now reports true. The identity test's expectation flips to EXPECT_TRUE. A new test should check two things: a processor with no factory yields nullptr, and a processor with a factory passes itself to that factory, so the factory receives exactly that processor. A static pointer can capture this, because the factory is a plain function and can't capture state in a lambda. The test also confirms the factory isn't invoked before createEditor is called.